The options window no longer holds every frame at once. It is being split into sections, listed on the left with one section shown beside them. The at-limit tests check whether the reason label under the at-limit choice shows, but they ask relative to the whole window. That answer now depends on which section happens to be open, not on the label itself. The tests should judge the label on its own.

In offeredOnlyWhereNetworkManagerManagesTheLink and waitsGreyedForTheAnswer, the tests ask lblAtLimitReason->isVisibleTo(&options). That was sound while every frame sat directly in the window. With the window rearranged into a section list and stacked, scrollable pages, fraAtLimit probably sits on a page that is hidden until its section is chosen. isVisibleTo walks up through every explicitly hidden ancestor, so it would give false for the label even when the frame shows it. The `!offered` comparison would then pass or fail for the wrong reason.

I would rather not switch the page to the at-limit section in each test. That ties these tests to the navigation, which is tested elsewhere. Asking isVisibleTo(options.fraAtLimit) instead pins exactly what these tests mean: whether the frame shows its reason label. That covers both cases, shown when the disconnect is not offered and hidden once NetworkManager answers. The text checks stay as they are. Other tests that ask visibility against the whole window probably need the same look.